The revision library's headers mix unrelated jobs: running the review, counting its results, and writing CSV and HTML output all sit together, and the Revision type itself carries counting methods. The CLI `revisar` command should follow a split into focused headers. It should keep deciding its exit code from the number of errors found, so scripts relying on that code keep working.

Today the `revisar` command includes `revision/revision.h` and a single `revision/salida.h`. At the end of `OrdenRevisar::Ejecutar` it asks `r.Errores()` to choose between `kSalidaHayErrores` and `kSalidaCompletada`. The counts live on `Revision` itself. The desktop dialogs and the tests also call `Errores`, `Avisos` and `Cuantos` on it. I want counting to be a separate summary built from a review, so `Revision` stays plain data and every front end shares one computation. The desktop and the tests move to `Resumir(r)` as well.

In this file the only behaviour to keep is the exit code: errors greater than zero still mean "has errors". I replace the includes with the specific headers the file needs: running the review, the summary, and the CSV, HTML and summary writers. The calls such as `revision::GuardarCsvDocentes` should probably resolve through the CSV header, though that still needs a check. A test should pin down that a review with errors still returns `kSalidaHayErrores` and one without errors returns `kSalidaCompletada`.